When a LIKE pattern with a literal prefix is turned into a range of codes, the upper bound comes from the next character by code point, not the next one in the sort order. For Chinese these often differ. With a code such as '一二', `PY_Code like '一%'` finds nothing: the character after 一 by code point, 丁, sorts before 一, so the range is empty. Prefix searches must return the same rows as the plain LIKE would. This holds for any prefix, including characters at the end of a block and the very last character of the order.

Today, for a pattern such as 'ab%', the prefix is upper-cased into a lower bound, here 'AB'. The upper bound is that prefix with its last character stepped up, 'AC'. The query then compares codes against the two bounds instead of running LIKE. This works for ASCII, and it also works for the existing Chinese rows: '药品' becomes '药品' to '药聘', and '品' to '聘'. In both cases the stepped-up character also comes after the original in the collation. That is luck, not a guarantee. The order used for these codes is not code-point order, so the character with the next code can sort before the prefix character. For 一 that character is 丁, so the range from '一' to '丁' is empty, and a real row like p18 with code '一二' silently drops out of the result.

The cause is that "next" is taken in the wrong order. The upper bound has to be the character that follows the last prefix character in the collation itself. One tempting shortcut is to keep code-point stepping and add a check that rejects the range whenever the bound sorts before the prefix. That only avoids wrong answers, and it falls back to LIKE for many ordinary Chinese prefixes. Rather than that, I want the successor in the order. For letters and digits the successor still agrees with stepping the code point: 'AB药品' still ends at 'AB药聘', and 'aBz%' upper-cases to 'ABZ' and ends at 'AB['. I add that last row so that mixed case and a final z, which becomes Z, stay pinned while the successor logic changes.

The edges sit at the ends of the order. The last common CJK character, U+9FA5, is not followed by U+9FA6 in the order but by the compatibility character U+F92C. So '药\u9FA5%' has to give the range '药\u9FA5' to '药\uF92C'. The last character of the whole order, U+FFFF, has no successor. In that case the pattern gets no range at all, the empty string in the table, and stays a plain LIKE, as 'café%' and the full-width letter already do. How the successor is worked out for every character in between still needs a careful look against the collation. Block boundaries are where a mistake would show.

Besides the prefix-range computation itself, the statement tests need data to prove the bug end to end. I add p18 with code '一二' to the DrugInfo inserts and a row where `PY_Code like '一%'` must return 18. A comment there notes that 丁 sorts before 一. Since p18 does not start with A, the negated row 'PY_Code not like A%' must now list 18 too.

The tests should pin the following. A Chinese prefix whose code-point successor sorts earlier still finds its row through the database. The computed bound for the last character of a block jumps to the true next character. The final character of the order yields no range. The existing ASCII, quote, bracket and Chinese rows keep their current bounds.